Several source files in the scheduling, customer and recurring-events forms no longer match the project's formatter output. Header includes are out of order: the widgets headers sit in the middle of the foundation block, and QKeyEvent sits after QStackedWidget. Many long calls, ternaries and string tables are wrapped or aligned by hand, differently from what the formatter produces. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour.

Right now the customer form's source lists widgets/FlexGrid.h, widgets/KeyFilter.h and widgets/VerifyDataRoutines.h among the foundation includes. telephony/frmDialer.h is also placed before the platform headers. Among the Qt includes, QKeyEvent comes after QStackedWidget. Beyond the includes, paintBackground and paintText wrap their setColours calls in a way the formatter wouldn't choose. The names table in buildNavigateArea is hand-aligned into uneven columns, and the ternary in cmdAcctType_Click has its second branch indented one column too far. None of this affects behaviour, but every formatter run rewrites these spots.

The likely cause is that these headers were moved under a widgets directory at some point. The manual wrapping probably predates running the formatter on these files. Other sources have the same drift. In the main scheduling form, BookingJournal.h sits near the end of the list, SlotOwnership.h comes before SlipNumbering.h, and there is a stray blank line after kSelectionError. The recurring-events and unscheduled-slips sources have the same widgets-include placement and long lines.

I'll apply the project's formatter rather than hand-edit, so the result is exactly what a later format check expects. The alternatives the code hints at are fencing these blocks off from formatting, or disabling include sorting to keep the current grouping. I reject both. The current grouping has no meaning; it is just where the lines ended up. Fenced regions would keep drifting. Keeping one alphabetical order per include block also makes future path moves self-correcting.

The main risk is include reordering. If any header relies on something declared by a header that used to come before it, moving the widgets headers after the platform and scheduling ones could break the build. I need to confirm each moved header is self-contained. The table reflows, like names[7], months[12] and kTimeCaptions, change only whitespace, so element order and count stay the same. I'll check the string literals are untouched and no entry is split. The same pass has to cover frmMain, its unscheduled-slips source and frmReccuringEvents, or the tree stays half-formatted.

There's nothing behavioural to test. What should be pinned down is that the project still builds cleanly and that the formatter, run in check mode, reports no differences for these files. The existing test suite should still pass. It's also worth skimming the resulting diff for anything other than whitespace and include order.